The ribbon's preset buttons and the preset load commands can disagree about which preset a number means. The file commands list the presets folder themselves and map "preset n" onto that list. If the folder changes after the ribbon has built its buttons, a button can load a preset other than the one its label names. The preset command ids are also reached by adding an offset to the save-working commands, and the number of commands is a hard-coded count. Pressing a preset button should always load the preset it shows, and the ids should stay correct when commands are added.

At the moment CFileCommands owns the whole preset listing. It has kMaxPresetNames, kWorkingPreset and the two extension constants. Its static ListPresets walks the folder, keeps regular files whose lower-cased extension matches, drops "working", sorts, and cuts the list to the maximum. RefreshPresetNames fills m_presetNames from that, and LoadPreset(n) and LoadControllerTags(n) take the n-th name. RegisterCommands binds those loads to ToInt(SaveWorkingPreset) + n and ToInt(SaveWorkingTags) + n for n up to kPresetCommands, which is a literal 10. This relies on the command ids sitting right after the save commands. It also gives nothing that ties the count to the id range.

The real fault is that there are two listings. The ribbon builds its buttons from one, and the commands resolve numbers against another taken at a different moment. I could have the ribbon call back into the commands' listing, but the listing belongs with the ribbon, which decides what the user sees. So I will move the listing into CPresetList, along with the extensions and the name cap. I will add SetPresetNames(kind, names) so the ribbon can hand over exactly the list it used. RefreshPresetNames stays and is now just the same listing passed through SetPresetNames, so tests and the no-ribbon path behave as before. PresetPath and WorkingFile will take std::string_view extensions, because that is probably how CPresetList declares them. The conversion with wideToUtf8 also goes.

For the ids, I will use explicit PresetFirst/PresetLast and TagPresetFirst entries in CommandId. kPresetCommands becomes the size of the PresetFirst..PresetLast range, which needs CommandId.h in the header. Registration maps n to PresetFirst + n - 1. The tag range is assumed to be just as long, and I need to check that the enum keeps the two ranges the same size. A number past the list still resolves to nothing through PresetName. The header comment should also say that the open project is dropped along with the commands without the hosts being told.

The tests should change as follows. AtMostThirtyAreKept should compare against CPresetList::kMaxNames. The preset test should then set the project names to a single "large" with SetPresetNames, refuse the save prompt, and load preset 1. It should check that the new project takes that preset's settings, with colorBits 24. That shows the handed-over list, not the folder, decides what the number means.